Every grid and path-run memory check assembles its "A grid of N nodes" or "A run of N paths over M events" message with string conversions and concatenation, even when the request fits. The wording should only be built when a request is refused, with unchanged text.

The shared memory check accepts the request description as a const string reference and returns a std::expected. That forces both callers, check_grid_memory here and the forward path check, to build the full description before the check runs. In the common case nothing is wrong, so that string work is wasted on every pricing call. I could pass a callable that yields the description. That would need a template or std::function in the header. It is simpler to split the helper in two: a plain yes/no test on elements and vectors, and a separate constructor of the ModelError that callers wrap in std::unexpected only after the test fails.

The header then no longer needs <expected> or <cstddef>. It keeps <string> for the error builder. I'll also check that its comment about the error being raised as MemoryError still holds. Both callers change in the same way, and I cache the element count as a double so the test and the error use the same value. Tests should pin down two things: a request that fits still succeeds, and an oversized grid or path run still fails with the same wording, the needed size and the machine's memory.